When an OFX statement is imported, the bank's closing balance (its LEDGERBAL: an amount on a day) is not used at all. Nobody can tell whether the account, after the import, holds what the bank says it held on that day. Import should compare the bank's ledger balance with the account's balance on that day and report both figures. When the statement is the account's first, the user should be able to have the opening balance set so that the two agree. A later import of the same statement must not offer this again.

Today the OFX reader finds the account, then reads each STMTTRN block. It skips rows whose FITID is already known, and rows without a FITID that match a row held before this import. Everything else it stores. The LEDGERBAL aggregate is never read, so the bank's own figure for the account is thrown away. The duplicate-finding classes KnownFitids and UnnumberedRows live in this file, and so does the LocalMidnights cache.

Other readers are probably coming too: the driver is gaining CAMT and MT940 readers, and a step that offers opening balances. Those readers need the same duplicate logic and the same day cache. So I'm moving LocalMidnights, KnownFitids and UnnumberedRows out into shared headers rather than copying them. That changes their interfaces. LocalMidnights can't throw this file's InvalidPostingDate any more, so At returns an optional, and ReadPostingDate turns an empty result into that exception. UnnumberedRows can't know OfxTransaction, so IsHeld takes the calendar date, amount, description, notes and check id directly. KnownFitids should be given a count of rows to reserve room for, not a text size. MinimalBlockSize stays here as a file constant and divides the text size before the call. I need to check that the shared versions keep the same behaviour: byte-for-byte FITID comparison, the written "A&amp;B" form counting as known, and case-insensitive text keys that only cover rows below the first new Sequence or with no Sequence.

For the balance itself, I take the first LEDGERBAL aggregate, parse BALAMT with ParseOfxAmount and read DTASOF as a calendar day. The day is taken as written, from its first eight digits, ignoring the time and zone. The test's DTASOF "20160131120000.000[-5:EST]" must report 2016-01-31. Converting through local midnight could shift that day, so I don't. If the date string is shorter than eight characters or the day is invalid, there is no check. A missing amount also means no check. The comparison goes through CheckBalance from the new BalanceCheck header, and its result is appended to result.balances so that the CLI can print "balance … bank … held …".

Whether the import is the account's first has to be decided before the rows are stored. Afterwards, the statement's own rows would make every import look like a later one. I use DTSTART as the statement's first day and fall back to the first DTPOSTED when it is missing. The import counts as first when the account holds no rows before that day, which is what HoldsRowsBefore answers. If neither date can be read, firstImport is false. That is the cautious choice: better not to offer changing an opening balance when we can't tell. The balance is checked after ReadTransactions, so the held figure includes the rows just added.

The CLI test pins this down. Two rows net 87.50 from a zero opening balance. A matching bank figure reports 87.50 against 87.50. A bank figure of 90.00 reports held 87.50 and leaves the opening balance at 0. With --set-opening-balance it moves the opening balance to 2.5 and reports held 90.00. A second import, with a row already held on 1 January, must not count as first. It reports held 88.50, skips both rows, and leaves the opening balance at 0 even though --set-opening-balance is given.

Elsewhere, the driver's OfferOpeningBalances step depends on result.balances being filled. The CLI's PrintBalances needs the check's date, bank and held values and the openingSet flag. I should look at how CheckBalance reports openingSet, and where the actual update of the opening balance happens.